Typing or scrolling in the script editor gets slow when a line is extremely long, such as one holding thousands of links. Colouring should stop at a fixed column. Pieces before it stay coloured as usual. A piece that crosses it is coloured only up to that column. Everything after is plain. The script text itself must stay unchanged.

The script box already limits colouring to the lines on screen. Within a line, though, the colourer probably walks and formats every piece, however long the line is. So one line with a thousand repeated "<传送/@去处> " links costs as much as a huge script. I'll give ScriptColourer a public column limit, kColouredColumns, and clip its work there. A token that straddles the limit gets a format range cut at the limit, not dropped. That keeps the start of the cut piece readable and avoids a sudden jump. I prefer a column cap over a time budget or incremental per-line colouring. It is deterministic and cheap, and a human rarely reads that far along one line anyway.

The test should place the boundary inside a token. I'll pad after "<开始/@b>" with 'x' so the next link's "<" sits two columns before the limit. Then only "传" of the link name falls inside, and colours(2) should give exactly link:开始, reference:@b and link:传. Everything past the limit, including the rest of that link, must carry no colour. I'll also check that scriptText comes back identical, so the clipping only touches formats and never the text.